The history tests are brittle: they pin incidental details such as exact grid heading text and serial numbering, pixel geometry, status-line wording and internal key encoding. The view test binary also crashes at exit. Tests should check real behaviour only, so that harmless layout or wording changes stop breaking them.

The HistoryTransfer fixture exists to exercise the read protocol. ReadDataAsksForPageOneAndEachReplyForTheNext is the kind of check it should hold. GridStartsWithHeadingsAndSerials is different. It asserts the eight column headings word for word, from "Serial" through "Content". It also asserts that column 0 holds "1" at row 1 and "1000" at row 1000, and that cell (1, 1) is empty. None of that is transfer behaviour. It freezes the grid's initial presentation, so renaming a heading or changing how serials are prefilled would break a test about paging. I am dropping it rather than loosening it, because no weaker form says anything useful about transfer. The remaining tests in this fixture still cover the page requests.

The same cleanup goes elsewhere. The filter tests lose the exact "Records:" status counts and the two-digit key parsing cases. The page layout test stops checking exact pixels and checks that the strip widgets run left to right without overlapping. In the view test, the QApplication is allocated and never destroyed, because tearing Qt down among the static destructors crashes at exit.